The log viewer's memo control reports text length, selection, line numbers and line offsets as plain int. Logs can pass 2 GB, and past that point these values no longer fit. Positions near the end of a huge log cannot be read back or set through the control. That breaks selecting, jumping to a line and scrolling there. The control's public position and line API should carry 64-bit values end to end, so that every offset in a log of any size can be reported and set exactly.

Underneath, the view and the store already work in 64 bits. Anchor, Caret, TextLength, LineOf and LineStart all give int64_t, and SetSelLength already holds its start in an int64_t. The memo's accessors then narrow every result through ToInt before returning int. So GetTextLen, SelStart, SelLength, LineFromChar and LineIndex cannot represent offsets at or beyond the int limit. The setters SetSelStart, SetSelLength and LineScroll also take int, so callers cannot even ask for such a position.

The fix is to widen the signatures to int64_t and drop the ToInt narrowing, passing the store's values straight through. Clamping or keeping int would just move the failure. A separate 64-bit API alongside the int one would leave two ways to ask for the same thing. The sentinel rules stay the same. A negative position or line still means "use the selection start" or "use the caret's line", and LineIndex still returns -1 for a line at or past ViewLineCount. CaretPos keeps its ToInt on column and line because TPoint is int-based; that needs a look, but columns and line counts are probably far smaller. The header comment should say positions are 64-bit.

Every caller that stores these results in int now narrows silently, and those callers probably need a look. Chart code that maps times to text positions is one likely example, since it now has a 64-bit interpolation helper. A test should load or fake a store longer than 2^31 characters and check several things: GetTextLen matches, SelStart/SelLength round-trip a position past the limit, LineIndex and LineFromChar agree there, and -1 is still returned for a nonexistent line.